The benchmarks always run at full size: a million-row report, a 200 MB print file, and so on. CI only needs to confirm that each benchmark still builds and runs once, but at full size that takes far too long. CI should be able to ask for a tiny run of every benchmark, while local runs keep their real sizes.

In this file, ReportBenchFiles::rows is a constexpr 1000000. It sizes the sales table that BM_TextReport1MFromSqlite reads. The sibling benchmarks hard-code their sizes the same way: sheetRows, fileBytes, LargePrintFile's pages and bytes, and the find-all byte count. I want one shared switch in the bench header, read from an environment variable, that shrinks a size to a thousandth with a floor of 1. An environment variable suits CI better than a command-line flag, because Google Benchmark owns argv. It also keeps every benchmark's registration unchanged, so the Iterations(3) setting still holds.

Reading the environment at runtime means rows can no longer be constexpr. It becomes a static inline const initialised by a cast from the size_t result. Anything that relied on it being a compile-time constant needs checking, probably nothing. With the variable unset, a test should still see 1000000 rows. With it set, a tiny database of 1000 rows should be written, and the report should still produce output. I'm also tidying the using order, blank lines and the closing-namespace comment so the file matches the formatter.